The time-out mutex wrapper is built on a timed recursive mutex, whose clock-based wait the thread checker cannot follow. It should keep its behaviour (re-entrant per thread, waits with a time-out or forever) while the checker can see its waits and releases.

Today TMutex wraps a std::recursive_timed_mutex. WaitFor calls lock() when the time-out is INFINITE and try_lock_for otherwise, and Release just calls unlock(). The thread checker cannot follow the clock wait inside try_lock_for. I could poll try_lock on a plain recursive mutex, but that busy-waits. Instead I rebuild the mutex from a plain std::mutex guarding an owner thread id and a count, with a condition variable for waiters.

Re-entry by the owner only bumps the count and never waits. Other threads wait on the predicate "count is zero", which covers spurious wakeups; a false from wait_for means Timeout. Release does nothing if the mutex is unheld or held by another thread, where unlock() would have been undefined. When the count reaches zero it clears the owner and wakes one waiter. The header also needs <thread>. Tests should cover nested waits and releases, a time-out while another thread holds the mutex, and a waiter waking after the last release.